The window's modified flag can be written directly, bypassing the session. When that happens nothing is told about the change. The same goes for the other state fields on the window, such as the selection state, and for the session's tool state, which can be mutated from outside. Anyone who wants to follow whether the grid has unsaved changes cannot rely on being told. The wanted outcome is that every change of the modified flag goes through the session and is reported. The window's state should only be readable from outside, and tests should read it that way.

Today the session hands out a mutable reference to its modified flag through modifiedFlag(). Its comment admits that writes through that reference are the owner's own and are not reported. The window exposes Modified, SelectionState, EraseMode and BlackMode as plain members. Tests assign them directly: clickedWordIsPlaced sets window->Modified = 0 before clicking a word. So the flag can change silently. The session's onModifiedChanged hook only fires for what the session sets itself. The non-const tools() accessor has the same weakness for the tool state.

I'll drop modifiedFlag() and the mutable tools(). Every write then goes through setModified or the session's tool calls. On the window I'll turn Modified, SelectionState, EraseMode and BlackMode into read-only accessors; pressCell then reads EraseMode() and BlackMode(). In the constructor, onModifiedChanged will emit a modifiedChanged signal. Nothing on screen shows the flag, so a signal is how a reader hears it change. I'm keeping a shadow field out of the design, because the session already holds the value and a second copy would drift. The session comment should say who sets the flag. The session's own changes set it. The owner sets it on any press or click on a cell, whatever the tool, even when no cell changes. The owner clears it on save or close. Every change is reported.

The tests in search, crossings and check have to switch to calling Modified() and SelectionState(). Resetting the flag in a test goes through session().setModified(false). The tests should pin down two things: saving via Image9 clears the flag, and undo or redo sets it again. They should also show that placing a clicked word leaves Modified() at 1, and that marks alone leave it at 0.